The block-tridiagonal Cholesky kernels in this file repeat the same four-rows-at-a-time "subtract a sum of products" loop many times: in the right triangular solve, in the pivot-block factor (once for the coupling block and once for the factor), in the forward period solve, and in the triangular solves of the backward period. Every copy has its own register unrolling and scalar tail, so a fix or tuning made in one place has to be repeated by hand in the others. I want a single shared form of this loop, with numerical results unchanged bit for bit.

Every kernel here computes the same thing: start from an entry, or four consecutive entries of a column, and subtract terms A(r, m) times w[m] for m in increasing order. The copies differ only in where A's rows start, in the step between successive w values (k when w is a row of a column-major matrix, 1 when it is a vector), and in how many terms there are. The four-row version keeps a0 to a3 in registers, as the comment at the top explains, and each copy also has a scalar tail for the rows left after the last group of four. I plan to write this once: a small four-double struct with load and store, and a `subtract_products` for four rows and for one row, which takes the column pointer, the leading dimension k, the w pointer, its stride, and the term count.

The overriding constraint is that results stay identical. I keep each partial result subtracting its terms in the order of m, exactly as the loops do now, and I say so in the header comment. In `factor_pivot_block` the coupling terms still come before the factor terms. In `right_solve_transposed` the division by d still follows the whole sum. Because the expressions are the same, the compiler should produce the same arithmetic, though whether it contracts into fused multiply-adds probably depends on flags the same way it does today.

The null-C cases need care, since I want to remove the branches rather than carry them into the helper. In `factor_pivot_block` I set a term count of k when C is present and 0 when it is absent, and point C at D in that case so that `C + i` and `C + j` stay valid addresses; no term of it is read. `forward_period` does the same: with C null, the count is 0, C points at L and y_prev at b, so the first stage only copies b into y, as the explicit copy loop does now. The triangular row solve that follows then reuses the one-entry helper with the count equal to the row index.

In the backward period, the forward solve of v works the same way. The transposed back substitution reads L down column j from row j + 1, which is contiguous, so it uses stride 1 on both sides and a count of k - j - 1. That count is zero at the last row, and `x + j + 1` then points one past the end without being read. I am adding the comment for that solve to match the one on the forward solve. The part of `backward_period` that forms v from S' x_next stays as it is.

Edge cases: k below 4 goes entirely through the scalar tail, and j = 0 or r = 0 means zero terms, so the helper's loop must do nothing for count 0. In `factor_pivot_block` the blocked loop begins at i = j, so the tail can start anywhere. The pivot check and the early return of j + 1 are unchanged.

A test should compare outputs of the factor and both solves with and without a coupling block against the current results, exactly rather than within a tolerance. It should cover k values that are multiples of 4 and ones that are not (1, 3, 5, for example), and a matrix whose leading minor fails, to check that the returned order is the same. Other files are being tidied in the same spirit, for example the finiteness check, which now goes through a shared `all_finite`; that belongs to a separate test.